The list form reloads its data in two places: when the list is reopened and after a record is deleted. Each place has its own copy of the reload steps, so they can drift apart. Both should go through one reload sequence and keep behaving exactly as they do now.

Right now `reabrir` calls `ReapontarGrid("AntesAbrir")` and then runs a try block that calls `carregarLista` and `aplicarOrdem`. The rest of that sequence probably matches what `Excluir` does after a successful delete. In `Excluir`, a `SqlError` is reported through `showError`, then `ReapontarGrid("DepoisAbrir")` and `aplicarPermissoes` run. That is the same reload, catch, reposition and permissions sequence written twice. I want to move it into one private helper, declared next to the other private members in the header, and have both callers use it. `reabrir` keeps its own "AntesAbrir" call first, because that step belongs only to reopening and is not part of the reload after a delete.

The body of `reabrir` should move over unchanged, and I still need to confirm it matches the old `Excluir` block line for line. Otherwise the deletion path would quietly pick up different behaviour. `Excluir`'s early return, after `Aux.clear()`, must still skip the reload. A test should pin down a few things. After a delete, the list reloads with its order applied and the grid lands on the remembered key. A `SqlError` is still shown and is followed by repositioning and the permissions update. Reopening behaves the same as before.